A link that was found on its page at the last check is reported as lost as soon as one fetch fails. A brief network hiccup or a slow server is enough to trigger this. The result is false alarms and a noisy history. The check should fetch once more after a short pause, configurable in config.ini, before it reports a loss. Stop should still cut the wait short.

Today ThreadDoCheck::Execute does one Fetch, and ShowResult then hands that verdict to setVerdict. A single lsNotFound or lsConnectionError therefore overwrites a link that was lsFound a moment ago. The fix is to retry on the worker's thread, but only when the loss matters. For that the worker needs the previous check captured at construction, as m_previous built from LastCheck, Status and Details, and m_siteId so it can key history entries. I read ConfirmLosses and ConfirmPause on the worker thread, the same way the fetch reads its settings. The pause is clamped to Keys::MaxConfirmPause, and -1 means no retry.

I don't retry inside Fetch, and I don't sleep blindly. The pause has to go through the channel so that Stop can end it, and when it does, the first verdict stands. Before pausing, RecordFirst records the first fetch in the history, so both fetches appear. m_confirmation marks the final record as a second fetch's verdict. If the row was deleted in the meantime, nothing is recorded. Tests should cover these cases: found then failed retries and uses the second result; previously not found never retries; the setting off means no retry; Stop during the pause keeps the first verdict.